The database check and the server check each keep their own copy of the reference checks on events and alarms: unknown owners, assignees and categories, and bad stamps. The two copies can drift apart, so the same database may be judged differently. Both checks should apply one shared set of rules.

Right now TDatabaseCheck holds UsersKnown_, CategoriesKnown_, Users_ and Categories_, plus a KnownUser helper and an Unused helper. TServerCheck repeats the same members and helpers and spells out the same event and alarm checks inline. I am moving that state and those checks into a TReferenceRules type in cli/ReferenceRules.h. Both checkers then hold one Rules_ and call CheckEvent or CheckAlarm with a callback that reports each problem. I am folding each "known" flag and its set into one std::optional set, so an id list that could not be read simply stays nullopt. That keeps the two from going out of sync.

CollectIds becomes static. It takes a pointer that may be null and returns nullopt when the file is absent or ScanRecords fails. This replaces the old users && CollectIds(...) dance. On the server side the set is only filled when CheckFile reports nothing new. Tests should pin down three things. A missing or unreadable users file must skip the owner and assignee checks. Assignees that are empty or equal to kNoneId must be ignored. Both checkers must produce the same message text for the same bad record.